Several problems in quillonctl's plan and apply commands come from trusting input too much. Device names, plan paths and problem messages reach the terminal exactly as they arrive, control characters included. A plan file is read whole, whatever its size. A dry run of a large plan gets slow. A bad name template or `only` pattern is reported only after the network search has run. Text printed to the terminal should be safe to show. An oversized or malformed plan should be refused with a clear reason and nothing sent. A bad request should fail at once as a usage error.

Today RunApply opens the plan and calls file.readAll(), so a plan of any size goes into memory before anything checks it. The file could be huge, hold zero bytes or have absurdly long lines. A plan describes at most a site's worth of devices, so there is a natural ceiling. Plan.h now states it: kMaximumPlanLines device lines beside the header, kMaximumPlanLineBytes per line and kMaximumPlanBytes overall. I'll read through commands::ReadPlanText, which stops at the first bound crossed and says which. On failure I print the path and the reason, then "; nothing sent", and exit with kExitError before any discovery runs. A read error also comes back as nullopt with the device's errorString, so the same message path covers it. Blank lines don't count toward the line limit and the header is allowed for, so a full site's plan still fits.

The next problem is what reaches stderr and stdout. Device names come off the wire, and problem messages quote cells from a file someone else may have written. RunPlan's error and RunApply's problem lines print these raw, along with the plan path. A name holding control characters or escape sequences would act on the terminal rather than just show. I'll pass the error, the path in problem lines and each problem message through protocol::DisplayableText. In Changes, both the device's current name and the plan's new name go through it before being shown. The port, addresses and mode are built from numbers and fixed strings, so they need nothing.

The dry run loops with std::find_if over all devices for every plan line. With plans allowed up to 65536 lines against a similar number of devices, that is quadratic. IndexByMac builds a hash map keyed by wire::MacKey once, and each line is then one lookup. The old code dereferenced the find_if result without checking for end. It relied on CheckPlan having rejected lines whose MAC matches no listed device, and byMac.at rests on the same guarantee, so the contract is unchanged.

In ParsePlan, the name template and `only` pattern are copied into the request, and nothing checks them until MakePlan runs after a search. A counter wider than a name's 18 bytes, or a pattern that is no valid shell pattern, is a usage mistake. It should be reported as a UsageError right away. I'll ask commands::PlanRequestProblem and refuse when it returns anything. MakePlan still reports its own errors for whatever depends on the devices found.

Alongside this, names in exported CSV and tab-separated text carry a leading apostrophe when a spreadsheet would take them for a formula. The plan reader now undoes that through TextOfSpreadsheetCell before checking the 18-byte limit. A name like "=HYPERLINK(...)" therefore survives going from plan to apply. That happens in the reading code rather than here, but it is why the name shown in Changes must be the real name.

Tests should pin down several things. The spreadsheet round trip is one: names starting with =, +, -, @, a tab, a carriage return or an apostrophe must come back from CheckPlan exactly as MakePlan wrote them. For ReadPlanText I want a file exactly at each bound accepted and one byte or one line over refused. A zero byte must be refused, and blank lines must not count as device lines. For a request with a too-wide counter or a broken pattern, ParsePlan should fail as a usage error before any search.